The Pascal and C++ script parsers each define their own file-local helpers under the same names: a reserved-word check called IsReserved and a small template, At, that stamps a source position on a freshly made node. The At template is an identical copy in both parsers. Each parser has its own keyword list, so the check differs between them, and the identical names are easy to mix up. They can also clash if the sources are ever compiled together in one translation unit. The goal is one shared At helper and reserved-word checks that say which language they belong to, with no change to parsing behaviour.

Today the Pascal parser has, in an anonymous namespace, IsReserved, which checks a static list of Pascal keywords ("and", "begin", "case", "const" and so on). It also has an At template that sets node->pos and returns the node. The C++ parser has the same two names: its IsReserved holds C++ keywords ("if", "else", "while", "do", …), and its At is an exact copy. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged, for example in a unity-style build, both definitions land in one namespace and the build probably breaks. Even without that, one name carrying two keyword lists makes the parsers harder to read side by side.

The At template is the same in both places and belongs to the node model rather than to either language. So I will move it once into the header that declares the expression nodes, next to NewBinaryExpr, as a plain template that both front ends can share. I will then delete both local copies. The alternative of keeping the copies and renaming them would leave duplicate code behind for no reason. The reserved-word checks are different on purpose, so they stay local but get language-specific names: IsPascalReserved and IsCppReserved.

In the Pascal parser, every call site changes with the rename: ExpectIdent, the loop conditions that end the const, type and var sections, the test for the start of a simple statement in ParseStatement, and the identifier branch in ParseFactor. The conditions stay exactly as they are; only the function name changes. The remaining uses of At in the parser now resolve to the shared template, so I still need to confirm that both parser sources include the node header, directly or through their own headers. The same applies to the C++ parser's ExpectIdent, AtDeclaration and ParsePrimary. The test suites had the same kind of duplication: the SavedText and LoadSaved helpers, and the GDI+ Canvas fixture now sized by a constructor argument. I will fold those into shared test-support headers in the same pass.

Since behaviour should not change, the existing parser tests are the main check. Reserved words must still be refused as identifiers, section loops must still stop at a keyword, and reported error positions must stay where they were, which shows At is still stamping nodes.